The main window's sidebar column and dashboard page are empty placeholders. The repository sidebar and the dashboard exist as views of their own, but nothing puts them into the window. So a user with no repository selected sees a blank detail pane, with the repository toolbar still sitting above it. The window title also ignores the dashboard. The main window should show the sidebar and the dashboard, keep the Log command reachable on the dashboard, and show only one toolbar at a time. The window title should follow the dashboard whenever the dashboard is shown.

Right now MainWindowView builds the sidebar column and the dashboard page as bare widgets and never fills them. It also adds the repository toolbar, which ends with the Log action, above the detail stack. showSelection only switches the stack between the dashboard page and the repository page, based on whether the list has a selected model. The toolbar stays visible in both cases, and nothing sets a title. I will fill the sidebar column with a RepositorySidebar on the list. I will fill the dashboard page with a DashboardView that I keep as a member, exposed through an accessor so tests and screenshots can reach it. A small helper will lay a child edge to edge with no margins or spacing, and both pages can use it.

The dashboard has a toolbar of its own, so I will hand it the Log action through addWindowAction instead of making a second one. Sharing one action means its shortcut keys belong to both toolbars. To keep them live only where they can be seen, showSelection will hide the repository toolbar whenever the dashboard is current. When the dashboard is showing, showSelection will copy the dashboard view's windowTitle into the window's title. I will connect the view's windowTitleChanged signal to showSelection so the title stays current.

There is a catch with the title. When the view is built, it probably has no real top-level window yet, so window() is the view itself. Setting the title then would only rename the view, which is why I guard with window() != this. I will also call showSelection again from a showEvent override, since by then the real window is known. A test or screenshot run should check three things. On the dashboard, the repository toolbar is hidden and the window title matches the dashboard's title. Once a repository is selected, the toolbar comes back.